The option-handling source file does not match the project's formatter settings. Some statements wrap earlier than the line limit allows, such as the list of sws geometry option names, the verbose log about routing an option to both codec and muxer layers, and the signature of TKivOptions::parse_options. Others run past it, such as the encoder/decoder lookup in stream_codec_opts and the allocation in stream_info_opts. Running the formatter over the file should leave it unchanged, so that later edits produce clean, reviewable changes. No behaviour should change.

The file mixes two wrapping styles. IsSwsGeometryOption builds its static array of names over two lines. The break leaves "dst_format" alone on the second line instead of letting the formatter lay the entries out in even columns. In opt_default, the av_log call that reports routing an option to both codec and muxer layers breaks after the log level, even though the format string fits on the first line with only the trailing argument carried over. The parse_options definition spreads its parameters over three lines where two are enough. Going the other way, the ternary in stream_codec_opts that picks avcodec_find_encoder or avcodec_find_decoder sits on one line that is too long. The conditional allocation in stream_info_opts hangs its branches off a continuation indent that overflows.

The cause is probably that these lines were formatted by hand, or under different formatter settings, and never passed through the current configuration. The same mismatch seems to run across the project. Short one-line functions like TKivNavigator::Usable are still split, and long signatures like DecodeAudioPacket are not wrapped. So I want this file to be exactly what the configured formatter would produce.

I run the formatter over the file rather than fixing individual lines by hand. Hand edits would only bring back the drift I'm removing. The formatter's output is the thing a format check compares against. It also settles the judgement calls. It packs the names initializer into aligned columns. It splits the av_log call after the format string instead of breaking the string literal. It moves the whole find_encoder/find_decoder ternary onto a continuation line after the assignment. It nests the allocation's condition and both branches under the declaration. I accept those choices as they come, even where an earlier layout looked fine by eye.

The risk is an edit that is more than whitespace. I check that every token survives unchanged. The string literals need particular care, the routing message and the allocation failure message above all, since a formatter can rejoin or reflow adjacent literals. I also check the comments, such as the one noting that an option table ends with a row whose null name, and the commented-out parameter names in parse_options. The behaviour of IsSwsGeometryOption, opt_default, stream_codec_opts and stream_info_opts must stay the same down to the token. That includes the INT_MAX bound on the stream count and the null return when allocation fails. Other files that drift the same way can be formatted alongside, but that is their own work.

For verification, the file should build cleanly, and the formatter in dry-run or check mode should report nothing for it. Existing tests of option parsing, such as routing to format, codec and sws contexts, and of per-stream codec options should pass unchanged. A whitespace-insensitive comparison against the current file should show no differences at all.